The `expected` headings table in `RegionInfo::process_headings` does not match how the project's formatter lays out brace-initialised arrays. The entries, their order and the trailing `nullptr` must stay exactly as they are. This is a layout-only cleanup that keeps formatter runs from producing spurious churn.

`process_headings` holds a static array of column-heading strings ending in `nullptr`. It passes the array to `verify_headings` and then uses `column(expected[i])` for each of the `NCOLS` entries. Right now the array is hand-wrapped: four names per row in a block indented under the declaration. The formatter instead packs entries three per row, aligned under the opening brace. Because of that mismatch, any formatter run over this file rewrites the block, and that noise ends up mixed into unrelated work.

I am only re-flowing the initializer. I am not reordering or renaming anything, because the loop pairs `col[i]` with `expected[i]` by position. The order must stay regioncode through visible, with `nullptr` last, since `verify_headings` probably relies on that terminator. No behaviour changes, so no new test is needed. The existing heading tests should pass unchanged, and a formatter check over the file should report no further differences.